Resting the pointer on a playlist row works out the clip's length right there on the window's thread. A damaged clip, or a slow memory card, can freeze the whole window until the read finishes. The tip also shows only text. The tip should appear at once, even before the length is known. It should say so while it waits and fill in the start, end and length when they arrive. It should also show a small picture from the clip beside the times, or a marked placeholder when the clip gives none, so a user can tell clips apart.

Today the viewport's event filter catches the tool-tip event and calls rowToolTip for the row under the pointer. rowToolTip looks up the path, checks the file with QFileInfo and keeps a Known entry in m_lengths per path. When the modification time or size has changed, it calls probeClipLength synchronously. The text then goes to QToolTip::showText. That probe runs on the GUI thread, so a clip that is slow or broken to read holds the window for as long as the read takes. That is the bug. The cache only helps the second time.

The fix is to stop reading anything in the tip path. The project is getting a ThumbnailService that already reads clip facts and thumbnails on its own threads, keeps them in memory and on disk, and ties them to size and modification time. PlaylistExtras should use it rather than grow its own thread and cache. So the constructor takes a ThumbnailService pointer, which I hold in a QPointer and null-check. m_lengths and the QFileInfo logic go away. rowToolTip now asks the service for facts and a thumbnail every time, because the clip may have changed, and then answers from knownFacts. With no facts yet it returns clipRowPendingToolTip. With an invalid modified time, meaning the file is gone, it returns empty. Otherwise it builds the text with the existing clipRowToolTip. rowPicture only reads knownThumbnail. A failed thumbnail becomes PictureTip's unavailable placeholder at 192 by 108. A real one is scaled down to fit 192 px with its aspect kept, and is never scaled up.

QToolTip cannot easily carry an image or be updated in place once the answers come back. So I show a PictureTip parented to the viewport and remember m_tipPath, the clip it is about. When the service emits factsReady or thumbnailReady for that path while the tip is visible, I update the text or the picture. If the facts say the file is gone, I hide the tip. An empty answer from the event filter hides the tip and clears m_tipPath, so late results for another clip are ignored.

There are edge cases in thumbnailArrived. It has only a path and must find the row. If the path has left the list meanwhile, std::find gives the end position, pathOf then returns empty for that index, and rowPicture returns a null image. That falls out of pathOf's bounds check rather than needing its own branch. Rows beyond the list, or beyond clip_paths, still give an empty tip. A null service gives an empty tip rather than a crash.

Elsewhere, whoever builds PlaylistExtras, probably the main window setup, needs to create or pass the service. The header needs the new declarations, forward declarations of PictureTip, ThumbnailService and ClipFacts, and a tip() accessor for tests. The includes switch from clip_probe, QFileInfo and QToolTip to picture_tip and thumbnail_service.

The test has to accept that the first answer may be either the pending text or the final one, since the worker may be fast. It should then wait, with a generous timeout, until rowToolTip gives the exact start, end and length text. For the picture, a 320×240 clip should come back as 192×144, which pins the scaling rule. An out-of-range row must still give an empty string, and asking for a tip must not load the clip into the player.